The determinism report pane needs two behaviours pinned down. First, when a symbol occurs twice on each side of a union, as in aa+aa, the subscripts in the "Why?" lines must keep counting left to right across both operands, 0 to 3. The second occurrence named in the "This causes…" sentence must also be placed after the digits of the first one. Second, when a diagnosis has no recorded right operand, the report must still show the correct condition line and link to the correct rule. Without coverage, either can regress unnoticed and give users a wrong explanation.

The report test table already checks cases where a union's operands each hold one occurrence, such as the case whose matches read <0a> and <1a><70>. In those cases the subscript is always 0 and every piece of the sentence has the same width. None of them has a symbol repeated within an operand. That is where numbering has to run on from the left operand into the right one, and where a multi-character marked token shifts the next one in the sentence. For aa+aa I expect line 5 to number the four occurrences 0 to 3. The sentence and the two match lines should then name <0a><70> and <1a><72>, because the first occurrence of each side is the conflicting one. I put this next to the existing union case in the line-by-line table, so the existing readback and format checks cover it.

The second concern is the case-row lookup. The report chooses its condition text and its rule link from the pair of kinds of the left and right nodes. For the pairs (1,0) and (11,10) there is probably an earlier row that needs a right operand and a later row that does not. When nRightNode is -1, the lookup should skip the earlier row and take the later one. That later row keeps the same First/FollowLast sets and colours but points to a different reason. I still need to check how the row selection reads nRightNode, and make sure it does not index anything with -1.

To test this, I drive the real path and do not build a diagnosis by hand. I parse a*a and ((ab)*+a)*, run CheckDetermCounting with m_bExplain set, and assert that it fails. Then I clear nRightNode to -1 and call WriteDetermReport. This keeps the kinds realistic and removes only the piece under test. For each expression I check three things: line 3's text, line 3's formats against a marked string, and m_nReason, expected to be 4 for a*a and 9 for the star-of-union case. I also assert that there are at least five lines before reading line 3, so a short report fails cleanly and does not read past the end.

One detail needs care. The report allocates m_pszCounterExample, and the loop runs twice on the same dialog. I free it and reset it to nullptr after each case, so nothing leaks and the next case starts clean. I also clear the pane text before each write, so the line numbers start at the top.